While drawing a continuous line, the rubber band that follows the cursor starts from the wrong place. It starts from the label position of the last segment rather than from the last vertex the user clicked. It should always start at the last vertex, so the preview matches what the next click will make.

In PaintOpen, when an open measurement has a rubber band and at least one point, the band is drawn from pts.last() to open.rubberPoint. For most kinds, the last pending point is the last vertex. A continuous line is different. Its pending points end with the label point of its last segment, stored one after that segment's vertex. So the band starts at the label, not the corner. I'd rather not reorder the stored points, because the text painting and probably other code depend on that layout. Instead I'll add a small helper that picks the rubber start. For LiveKind::ContinuousLine with three or more points it returns the second-to-last point, and otherwise it returns pts.last().

The threshold of three covers the edge case where fewer points are stored. In that case the old behaviour stays, since there may be no trailing label yet. That assumption about how points build up still needs a check against the code that appends them. A test should open a continuous line with at least one finished segment and check that the band is anchored at the last clicked vertex. It should also confirm that other kinds still start at their final point.